The save-file test for devices and pipes is fragile. It writes straight to /dev/null and /dev/full, so it is tied to those paths and its error text. It feeds the pipe through ad hoc reader threads, which can leave the test hanging forever when the write side never opens the pipe. Its final check that only "pipe" remains in the folder also breaks as soon as the folder holds anything else. I want the test to use the shared test helpers that other suites use, never hang, and still prove three things: devices stay devices, pipes stay pipes, and no temporary file is left behind.

Right now the test defines its own isCharDevice lambda on stat and S_ISCHR, and skips unless both /dev/null and /dev/full are character devices. It then hard-codes those paths, including the expected message "/dev/full: No space left on device". For the pipe it creates a fifo with mkfifo and starts a std::thread that opens it with QFile and reads everything. SaveWholeFile writes to it, the test joins the thread, and it checks with lstat and S_ISFIFO. The last check is that the directory entries are exactly {"pipe"}. A second "drain" thread exists only so that opening the fifo for TSaveFile's seek check does not block.

The weak point is the threads. Opening a fifo blocks until the other end opens. If SaveWholeFile fails before opening for write, the reader thread never returns and join hangs the whole test binary instead of failing. The fixed device paths also tie the test to one layout. The tasm CLI tests are gaining device, pipe and link cases of their own, so the same device and fifo handling belongs in the shared testsupport helpers and not in private lambdas.

I'll have testsupport::charDevice hand back a character device path under the temporary directory for "null" and "full", and skip if either comes back empty. testsupport::isCharDevice and isFifo replace the inline stat code. Because the device paths are no longer fixed, the expected error is built from fullDevice plus ": No space left on device". For the pipe I'll use testsupport::TFifoReader and assert IsOpen() before writing. Holding the read end open up front means the writer's open cannot block on a missing reader, and a failure shows up as a failed assertion. ReadAll() afterwards collects the bytes. The reader object lives to the end of the test, so it also covers the later TSaveFile open on the same fifo, and the separate drain thread goes away. I'm dropping the <thread> include since nothing else uses it.

Edge cases follow from this. The temporary directory now probably holds device entries as well as "pipe", so exact-entry equality would be wrong. What actually matters is that no leftover temporary file exists. I'll list Files and System entries and require that none match ".tmp", so that fifos and device nodes are counted too. The QTemporaryDir moves to the top because the devices live in it. The payload written into the pipe is short, so reading after the write finishes should not fill the pipe buffer. Still, I need to check how TFifoReader opens and drains, in case larger writes come later.

The test should keep pinning these behaviours: the null device reports WritesThrough, accepts 100000 bytes and commits. Writing to the full device fails with the path-prefixed message, and the device is still a character device afterwards. The pipe receives exactly "through the pipe" and is still a fifo, with no temporary file left. Seeking on the piped TSaveFile fails with "<path>: Illegal seek", and Commit then fails.